Tests that make new threads fail to start no longer test what they claim. The program now keeps worker threads waiting between jobs. If an earlier test started them, later work reuses them instead of starting threads, so the expected start failure never happens. Simulating a machine out of threads should force work to start fresh threads, whatever ran before.

Today ThreadsCannotStart only changes the glibc default thread attributes: it saves the old defaults and sets a stack size beyond the address space, so pthread_create fails with EAGAIN, and active() reports whether that took hold. That worked when every parallel run started its own threads. Now WorkerPool::Shared() keeps its threads alive and waiting. A large ForRowBands call in RowBands.AThreadThatCannotStartIsAnErrorForTheCaller could run on those existing threads, so the EXPECT_THROW of CoreError would depend on which tests ran first.

So, under __GLIBC__, the constructor first tells the shared pool to end its threads and then changes the default attributes. That order matters: the pool's threads should be gone before thread creation is made to fail. I prefer this to giving tests their own pool, because the code under test uses the shared one. The header comment also has to say that the pool's waiting threads are ended first, and the file needs the parallel_work header.

I still need to check that the pool starts threads again once the helper is gone, since ending them sets quit_. The test should still throw regardless of test order, and should still skip when WorkThreads() is below 2.